The processor uses too much CPU. This shows worst at the oversampled stages, where the input gain, drive, output gain and spread stages do per-sample work even when no parameter is moving. Every oversampled sample computes a dB-to-gain conversion and a full-precision tanh. The spread stage runs even at its neutral 100 % setting. Steady-state processing with settled parameters should be much cheaper, and the audible result should be unchanged. Parameter ramps must still glide smoothly. Lower per-sample cost matters for users who run many instances or small buffer sizes.

Right now applyInputAndDrive walks the oversampled block one sample at a time. For each sample it pulls the next value from inputGainSmoother and from driveSmoother. It converts the gain from dB with decibelsToGain. When drive is on, it rebuilds k from the drive amount and takes 1/std::tanh(k) to normalise, then calls std::tanh on both channels. applyOutputGain runs the same kind of per-sample loop. applySpread always runs its delay-line processing. All of these costs are paid at the oversampled rate, and most of the time the parameters are not moving at all.

The cause is that nothing checks whether a smoother has settled. Once a smoother stops ramping, getNextValue just returns the target, so the gain, k and normaliser are the same for every sample in the block. I can add a fast path for the case where neither inputGainSmoother nor driveSmoother is smoothing. On that path I compute gain, k, scale = gain·k and normalise once per block, then run a tight per-channel loop. With drive on, that loop is tanh(x·scale)·normalise. With drive off, it is a plain vector multiply, and only if gain differs from unity. The tanh call goes through a fast approximation in a new FastMath header, the same one the compressor rework uses. The slow ramping path stays per-sample so ramps remain smooth, but it also switches to the fast tanh so both paths share one curve. Otherwise there could be a small discontinuity when a ramp ends. I pull the drive-factor formula into one local lambda so the two paths cannot drift apart. The normaliser still uses std::tanh(k), so full scale still maps to full scale within the approximation's error.

I considered always hoisting the per-block constants and skipping the isSmoothing check, but that would lose smooth automation. I also considered vectorising the ramp path, which adds complexity for a rare case. Branching on isSmoothing is the simple route the smoother API already offers. applyOutputGain gets the same treatment: when settled, it multiplies the block by the target gain, skipping the multiply at unity, and returns peakMagnitude of the block. That keeps the function's contract of returning the largest output magnitude. applySpread returns early at a settled 100 %, on the claim that the stage is the identity there. I still need to confirm that claim. If the delay line has to keep being written while the stage is bypassed, a later move away from 100 % could read stale history, so I want to check how spreadDelayBuffer is filled.

Edge cases matter here. On the fast path, mono blocks only touch channel 0, because numChannels is the smaller of the block's channel count and 2. Skipping per-sample getNextValue while settled is harmless, since settled smoothers don't advance. However, I need a fast tanh that is accurate near full scale and keeps its sign, or the normalisation will overshoot. An exact float comparison for gain == 1.0 and the spread target == 100.0 is fine, because both come from parameter values. In prepareToPlay I rename the local blockSize to chunkSize. That is a rename only, so it doesn't read as the same thing as the per-block sample count used elsewhere.

Beyond this file, the fast math header needs tanh plus the dB conversions that the compressor now uses. The benchmark is extended to report nanoseconds per sample and the share of one core, so the gain can be measured.

Tests should pin down several things. Settled and ramping drive output must match std::tanh within a tight tolerance. Full-scale input must still come out at full scale for several drive amounts. The fast path must match the slow path at the moment a ramp settles. Spread at 100 % must be bit-identical to the input. The output peak value must still be reported correctly on both paths.